The record window's "from" and "to" date pickers open calendars whose weeks start on Sunday even for users in a mainland Chinese locale, where weeks conventionally begin on Monday. Those users should see Monday as the first column, so picking date ranges matches what they expect.

In RecordWindow's constructor, m_from and m_to get a calendar popup and a yyyy-MM-dd display format. Nothing sets the popup calendar's first day of week, so it follows the default locale. For Chinese/China, Qt's locale data says Sunday, which is wrong for mainland users. I'll check the default QLocale's language and territory in the same loop. When they are Chinese and China, I'll set the QDateEdit's calendarWidget() first day to Qt::Monday. A blanket Monday for every locale would be wrong elsewhere. Narrowing the check to the territory leaves Taiwan or Hong Kong Chinese on Qt's data. The production file needs the QCalendarWidget include.

The test must set QLocale::setDefault to Chinese/China before building the window, restore the previous default, then check both recordFrom and recordTo. It reads the default during construction, so restoring the locale right after is fine. The test file needs the QCalendarWidget include too.